Reloading an open document should not lose the reader's place: the page, the zoom level and the back/forward history should survive, and the document should stay in the same tab. When a file changes on disk and becomes unreadable, an automatic reload should keep the old document on screen and say in the window title that changes were detected. Both behaviours need a regression test.

ReloadDocument(frame, isAutomatic) builds a fresh controller for the tab, so a later refactor could easily drop the carried-over view state without anyone noticing. I want a FrameTest case that pins this down. The test writes a five-page PDF, sets zoom to 200 and visits page 3 and then page 5 with ShowPage(..., true) so the history has entries. After a manual reload, the FixedPageModel must be a new object, not the same pointer, which shows a real reload happened. CurrentPage() must be 5, ZoomSetting() must be 200 (checked with EXPECT_FLOAT_EQ because it is a float), CanMoveInHistory(-1) must still be true, and the frame must still have exactly one tab.

The second half covers the failure path. I overwrite the file with garbage and do an automatic reload. The model pointer must not change, so the old document stays loaded, and the window title must start with "[Changes detected; refreshing]". I leave the non-automatic reload of a broken file alone. What it should do probably differs from the automatic case, and the test should not assert it.